The file-replacement writer cannot discard what has already been written. A converter that streams its output may only learn late that the header needs to change. It then has to start its output over, and today it has no way to do that. A writer going to a temporary file should be able to begin again with empty content. A device should refuse, because it has already passed the bytes on.

Right now the TNahradaSouboru constructor resolves the target with CilOdkazu and sorts it by kind. For a plain file it then loops up to 16 times to create a temporary file named by NazevDocasneho, and finally reserves kBuffer for the buffer. Zapis flushes to disk past the buffer, so by then some bytes are in the temporary file and others are still in memory. The MAPA2 converter now streams its body in batches. When a DATE line arrives after the header is out, that pass gives up and has to run again with the body held whole. Running again means the writer must throw away everything written so far.

I'll move the temporary-file creation out of the constructor into its own VytvorDocasny. ZacniZnovu can then call Zahod, clear the buffer, and create a fresh temporary file. It returns false when no temporary file exists, when there is an earlier error, or once the save is done (hotovo_), since a device or descriptor cannot take bytes back. The test should write past the buffer, start again, and check that only the new content lands in the file with no leftover temporary. It should also check that a second ZacniZnovu after Dokonci fails, and that /dev/null refuses.